Each subcommand (render, calibrate, barcode) repeats its own error handling, and they have drifted: barcode does not report printer errors the way the others do. Every subcommand should report mistakes and failures with the same messages and exit codes.

Right now runRender, runCalibrate and runBarcode each wrap their body in a try block with catches for Usage and EZvError. A Usage is printed as "zorvel <name>: message" and exits with status 2. An EZvError is printed by its message and exits with status 1. Render and calibrate also catch EZvPrinterError, printing what() and exiting with status 1. Barcode lacks that last catch, so a printer error there would escape instead of being reported. I'll put the catches in one runReporting function next to the command registry. It takes the command name and a std::function<int()>, which keeps it a plain non-template declaration and keeps the error headers out of the shared header.

Each subcommand's body becomes a lambda that captures by reference and returns 0 at its end. Capturing by reference is fine because the lambda runs synchronously. The help-text early return stays outside. Tests should pin the exit statuses and the prefixed usage message for each subcommand.